Parameters reach the host through an extra host-command object on the client. That object looks like the real adapter but actually queues edits for later, so it is easy to mistake for a direct line to the host and call it from an editor thread. The goal is that only the client ever calls the host, on the host's UI thread. Parameters should just hand their edit gestures and values to the client's queue, with no host command in sight.

Right now Parameter::beginParamEdit, endParamEdit and reportChangeFromGUI call a protected hostCommand() helper. It returns client_->editorHostCommand(), which is the client's QueuedHostCommand when a host command is bound and null otherwise. The calls do end up queued and delivered by deliverHostCalls. The trouble is that Parameter names IHostCommand at all, so the rule "only the client talks to the host, on the UI thread" depends on a wrapper that has the same type as the real thing. I'm replacing that path with plain client methods (queueBeginEdit, queueParamValue, queueEndEdit). I'm dropping Parameter::hostCommand() and the IHostCommand forward declaration, and the client's hostCommand()/editorHostCommand accessors go too.

The null check stays at the same level. Parameter only checks client_, and the client's queue methods do nothing while no host command is bound. This matches the old null returned by editorHostCommand. The ordering must not change: editCount is incremented before the begin is queued, listeners run after it, and on end the count is decremented last. The header's road-2 comments need rewording to talk about the client's queue. A test should check that begin, value and end queue in order, show up at the host only after deliverHostCalls, and that with no host command bound nothing is queued while listeners still fire.